The converter starts its importing child with its own hand-written fork and parent-death setup, while the other tools start their children another way. The converter's copy flushes output and sets the parent-death signal itself, but never checks whether the parent already died before that signal took hold. I want the converter's importer started the same way as every other child, so it still ends with SIGKILL when the converter dies, however that happens. The observable behaviour should stay the same: pipe, limits, deadline, and the error when the importer cannot start.

Today ImportModel calls std::fflush(nullptr), forks, and in the child closes the read end of the answer pipe and calls RunChild. RunChild's first act is prctl(PR_SET_PDEATHSIG, SIGKILL), with no check that the parent is still alive. If the converter dies between fork and prctl, the importer keeps running as an orphan. The shared StartChild already covers this: it flushes, holds the ending signals until the pid is known, sets the death signal, and exits 127 when getppid no longer matches. It can only exec a program, though, and always uses SIGTERM.

Rather than copy the getppid check into the converter, I will let a child be a function run in the forked copy, through an fRun member that ExecChild calls after the usual setup, with _exit(0) as a fallback if it returns. A new iParentDeathSignal member will default to SIGTERM so vantrel-view keeps its current behaviour, and the importer will ask for SIGKILL as before. RunChild becomes RunImporter and drops its prctl. The fflush in StartChild becomes fflush(nullptr), so all stdio streams are flushed as the converter did before. The exec failure message will use program_invocation_short_name, probably because the converter defines no kProgramName. The thumbnailer moves over to StartChild as well.

The lambda captures by reference, which is fine because it runs only in the child's copy. The pid < 0 path stays as it is. A test should check that killing the converter right after the fork leaves no importer behind, and that a normal import still delivers its answer over the pipe.